On Windows, a script that runs long or gets stuck cannot be serviced or stopped the way it can on Linux. The editor's UI thread is not serviced while the script runs, and Stop does not reliably end the script. Windows should match Linux here: the UI stays responsive during a long script, and Stop works for busy loops, sleeps and child processes.

Today beat() checks a plain static currentWatch pointer and registers a postponed job with rb_postponed_job_register_one. The only caller is a timer's signal handler running on the runtime's own thread. Windows has no signal that can be aimed at a thread, so the beat has to come from a thread-pool timer instead. That means beat() runs off the runtime's thread. Reading currentWatch from there needs an atomic, and the job should be handed to RuntimeSignals::callSoon, which gets it to the main thread in the runtime's own ways. The job may also run on a thread the script started, not the one that made the watch. So the watch records its owning thread in m_thread, set in the constructor from std::this_thread::get_id(), and job() can refuse to serve from any other thread. Once the job has to be given up on the wrong thread, the beat would be lost, so a std::atomic<bool> m_beaten marks that a beat came. That is why the header pulls in atomic and thread.

Elsewhere, prepare() traps the stop signal early so the runtime's handler exists before any beat. The header comment on beat() should state both contracts: async-signal-safe on POSIX, any thread on Windows. Tests should show that on Windows every stoppable script ends on Stop. That includes a loop that rescues the first Stop's Interrupt, which should still end after the grace period or a second Stop.